When a result row's texts might contain zero bytes, filling a fresh row falls back to setting each cell's text one at a time, with a separate charge per cell. Such rows should still take their texts in one shared piece of room, with the same results per cell.

Today SetRowTexts takes the batched path only when zeros == ZeroBytes::None, none of the row's first n cells has an entry yet, and SetFreshTexts succeeds. So any row from a source that flags zeros as possible goes cell by cell, even when none of its texts actually holds a zero byte. SetFreshTexts asserts there is no '\0' because it stores texts as given. I would rather not drop the batch whenever zeros are only possible. Instead I can pass whether zeros are possible to SetFreshTexts and have it decline, changing nothing, when a text's CellText::Storable form is shorter than the text itself. The assert then holds only when the caller vouches that there are no zeros.

When SetFreshTexts declines, the loop below still handles the row as before, so texts that really contain zeros end up the same as on the per-cell path. Its header comment also has to say it now returns false for zero bytes. A test should cover three cases: a zeros-possible row without zeros gets the same texts as the per-cell path, a row that holds a zero byte comes out as it did before, and a text longer than MaxSharedText still declines.